C and C++ include resolution confuses system headers with project files and ignores the project's include paths. Today `#include <stdio.h>` resolves to any file named stdio.h anywhere in the tree. Headers reachable only through the `-I` folders or `include_directories` named in Makefiles and CMake files go unresolved or resolve wrongly. When several files share a path suffix, the first by path wins, not the one closest to the includer. The dependency graph should follow the include path the build uses. Angled includes should never bind to unrelated tree files, and ambiguous quoted includes should pick the nearest match.

Right now `read_line` keeps only the text between the delimiters, so `<stdio.h>` and `"stdio.h"` come out as the same module string. `IncludeResolution::resolve` tries the path beside the including file, then the module as a root-relative path. Unless the module starts with "..", it then falls back to `Files::by_suffix`, which returns the first indexed file, by path, whose path ends with the module. This means a vendored or test copy of stdio.h anywhere in the tree captures every `<stdio.h>` in the project. With two `util/log.h` files, the winner is whichever sorts first, not the one next door. Folders named with `-I` in a Makefile or in a CMake `include_directories` are never consulted. A header reached that way is found only by luck through the suffix fallback.

The root cause is that the reader throws away the bracket kind, and the resolver has no model of the include path. I will keep the brackets on angled includes in the `Import` module ("<stdio.h>"), so the resolver can tell the two forms apart. Its comment in the shared header needs to say so. Since the dependency list should still name the header as written, `external_package` strips the brackets again. That goes into `IMPORT_RULES` alongside the reader.

For the include path I will rely on the new include-roots code (`IncludeRoots`, `include_folders`, `is_build_file`). It reads Makefile and CMake flags, resolves each folder relative to the build file (or to the tree root for `${CMAKE_SOURCE_DIR}` and `${PROJECT_SOURCE_DIR}`), and serves a source file the folders that apply to it. The resolver then works like the preprocessor. A quoted include tries the includer's own folder first, then every serving root. An angled include goes straight to the roots and stops there, because a file of that name elsewhere in the tree is not the system header. Only a quoted include that matches nothing, and whose path does not start with "..", falls back to the suffix search. I considered keeping `by_suffix` and merely gating it on bracket kind. That still leaves the "first by path" arbitrariness, so I am adding `Files::all_by_suffix` and choosing among the candidates.

I will choose by tree distance. `folders_of` splits a path into its folders, and `distance` counts the steps up from one file's folder to the deepest common folder and back down to the other's. `nearest` keeps the first candidate with the strictly smallest distance, so ties go to root order and then to `all_by_suffix`'s order. I apply the same rule to the root hits, since several roots may each contain the header. The explicit root-relative try disappears. A quoted "x.h" at the tree root is still reached through the suffix fallback, where an exact path match counts, though it may lose to a nearer same-named file. I should confirm that is acceptable.

Because build files now shape resolution, a change to a Makefile or CMakeLists must trigger relearning. I will set `shapes_resolution = is_build_file` in the rules. Whoever consumes that field still needs a look to confirm it rebuilds the resolution. A few edges need care. `is_angled` requires a size above 2, and the reader already rejects empty `<>` and `""` because it returns when `end == 1`. Unterminated includes are still dropped.

Tests should pin down several things. `read_imports` yields "<stdio.h>" for angled includes and the bare text for quoted ones. An angled include does not resolve to a same-named tree file outside the roots, but does resolve through a root named by a build file. A quoted include beside the file beats one on the include path. Among duplicate suffix matches, the nearest wins. `external_package` drops the brackets.